Cantaro can only export one song at a time, and only as text, ChordPro or a beat grid. From the command line there is no way to run a whole folder of MIDI files through the chord analysis. There is also no way to get the analysis as JSON, or to get back a MIDI file that carries the chords on a track of their own. The GUI offers no export besides writing the text.

Wanted: batch export of many songs and folders to an output folder, in JSON, JSON Lines or MIDI with a chord track, with parallel jobs, a progress display and clear exit codes. The GUI should get an export dialog covering every single-song format. All user-facing messages should be in the same Russian wording as the rest of the program.

This file holds the program's message tables as X-macro lists grouped by area. The common group ends with SForeignTabulist, the app (CLI) group ends with SCliHelpPlay, and the UI group ends with SOptKeysenseContinuityInfo. Every new piece of the export work needs wording here: the batch runner, the MIDI chord-track writer, the CLI help and the new dialog. Because each list is a chain of macro calls, extending a group means putting a trailing backslash on the entry that used to be last, then appending the new entries.

The MIDI writer has three situations to report. A format 2 file holds independent sequences, so a single chord track cannot line up with it. If no free channel is left, the chords have to share one, and the user should learn which channel it is and how many notes already sit there. Transposition can push notes outside 0..127; the writer drops those events rather than clamp them silently, and reports the count. These are common messages because the GUI dialog and the CLI batch both write MIDI.

For the CLI, the help needs a batch section. It documents --export taking files or folders with -o, searched recursively for .mid, .midi and .kar. It lists --format json|jsonl|midi, --jobs/-j (defaulting to the number of cores, to match jobs = 0 in the options) and --quiet/-q. It also states the exit codes 0, 1, 2 and 130. The options header already has kExitOk = 0 and kExitFailure = 1, so the text must agree with those constants and with whatever constants the batch code uses for bad parameters and interruption; that still needs checking.

The runtime messages cover the failures that are specific to batch work. There is a missing -o when several inputs or a folder are given, inputs containing no songs, a folder that cannot be listed, and a file that cannot be read. There is an output that collides with another song's output, and an output path that would overwrite the song itself. There is an output folder that cannot be created. Finally there are progress, summary and interruption lines. The interruption message reassures the user that files already written are intact, which only holds if outputs are written whole and never half-finished; that is worth verifying in the batch code.

For the GUI there is the action and its hint, the dialog caption, the field labels, the browse button, one filter string per format and a saved confirmation. The format list offers JSON but not JSON Lines, because one song is a single document. The filter extensions (.txt, .cho, .tsv, .json, .mid) should match what ExportExtension returns. The action itself goes into the File menu after actWriteText.

Tests should pin down that every new MesId formats with the number and type of arguments its call site passes. SChordTrackSharedChannel takes two integers, SBatchProgress takes %d %d %s %s, and SBatchSummary and SBatchInterrupted each take three integers. They should also confirm the help text lists every flag the parser accepts, and check that suggested file names never equal the song path.